Several drawing routines in this file, among them the sphinx head and body, the raised lion head and the crayfish, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks, and nearby code such as the lion's face point list is already laid out at the wider width. I want the file brought in line with the current formatting so it is stable under the formatter. The drawing output must not change at all; this is purely about layout.

The file has a mix of two wrapping widths. The lion's face point list in paintRaisedLionHead is already laid out as long rows of aligned points at the wider width. Just before it, the drawShape call that draws the ears wraps its last argument, line, onto a line of its own, which only makes sense under a narrower limit. The same narrow wrapping appears in the lappet loop and the cap's cubicTo in sphinxHead, the body point list in paintSphinx, and the limb, segment and fan calls in paintCrayfish. The probable cause is that the formatter's column limit was raised and only part of the file was reformatted afterwards, so the formatter would still rewrite these spots.

The fix is to run the configured formatter over the file and accept its output, not to hand-edit the layout. Hand-joining lines invites small disagreements with the tool, such as alignment padding inside brace lists or where a continuation breaks. Those would show up again as churn the next time someone formats. Letting the tool decide means, for example, that the sphinx body list becomes rows of five aligned points under the open brace, and the crayfish fan list fits on a single line. The limb call in the crayfish loop now breaks after shell instead of before it.

I have to confirm that nothing in this touches meaning. Every change is whitespace and line breaks. No coordinate, call, argument order or comment text changes. The point lists keep the same elements in the same order, which matters because smoothClosed and mirrored depend on the order of their points. Extra spaces inside the brace initialisers are only alignment padding and do not affect the values. The range-for over a temporary std::vector in sphinxHead just moves onto one line, so the loop body and the lifetime of the temporary stay the same.

Other files probably have the same leftover wrapping, and the formatter will want to rejoin them too. The captive and devil painting code, the throne and ram-head code, and the tiara, bundle and scroll helpers look similar. It is best to reformat all of them at once, so the tree is uniformly stable and later behavioural changes do not pull in formatting hunks. In a few places the formatter may choose a different break than before, for example splitting an addRect argument onto its own indented line, or breaking an assignment at the minus sign rather than after the equals sign. I accept those as they come rather than arguing with the tool. I still need to check whether the formatter configuration itself needs a change, or whether it was already updated and these files were simply missed.

Nothing here changes the generated code, so no edge cases in the drawing need thought. The one thing worth a look is whether any of these lines carry formatter on/off markers or hand-aligned tables that were meant to stay as they are. Nothing in these functions suggests that, so I leave nothing out of the formatting.

As for checks, the useful one is that running the formatter in check mode on the file reports no differences afterwards, ideally as part of CI so the drift does not come back. Beyond that, the project should build warning-free exactly as before. If there are image snapshot tests for the painted figures, the sphinx, lion and crayfish should render pixel-identical, which pins down that this was layout only.